Receiving an update package from a server that trickles data is handled by the generic file-receive step, which returns only true or false and adds the "too slow" line to every timed-out download. Package downloads should instead report a clear outcome of their own, and the generic step's error box should stop covering slow servers.

Today ReceiveServerFile calls FtpGetFile. On failure it builds the "Erro ao receber arquivo (NAME) do servidor" box. It appends TooLargeText when FtpLastError is kFtpFileTooLarge and TooSlowText when it is kFtpTimedOut, then fails the step and deletes the local file. So the slow-server reason lives in a generic helper that any download uses, and the caller learns only a bool. Package downloads probably need more than pass or fail, so I am moving them to ReceivePackage in flows/received_packages.h, which returns a Download value. The slow-server wording probably belongs there. I am dropping the kFtpTimedOut branch from ReceiveServerFile and fixing its header comment so it mentions only TooLargeText.

I still need to check that every package caller moves to ReceivePackage and that the timeout box is still produced there, so no run loses its Portuguese reason. In DownloadLimits, the trickled-package test should expect Download::Failed. It should still show that the endless listing then comes back empty and that the whole sequence ends in under 40 seconds.